The command-line live log writes only the columns the current options set, so runs with different options appending to one file break its single header. A refused log file also always gives the same file-error exit, and the user is never told when the log file was reopened.

Right now FieldRun::OpenLog hands m_columns to m_feed.StartLog, so the header depends on whether a reference or limits are set for this run. Appending to an existing file with different options leaves rows of six cells under a header of four. OpenLog returns a bool, and MeterCommand maps false to kExitFile. The window already writes every column. I'll share that choice as field::kAllLogColumns rather than keep it as a private constant in the window. The comment here should say why unset columns stay empty.

StartLog can now report a field::LogRefusal. A file whose first line is another header is a usage mistake, not an I/O failure, so OpenLog should return kExitUsage for OtherHeader and kExitFile for anything else, and kExitOk on success or when no log is set. That means OpenLog returns an int, and MeterCommand passes along any code that isn't kExitOk. I'll also register SetLogReopenedListener to print m_texts.logReopened plus the path to stderr, matching the window. Tests should check that the refusal kinds come back right and that a file with a foreign header is left untouched.